The app sets its window icon by asking the AppValues service for an "icon" asset URL and trimming the first three characters off the string, which is fragile. AppValues is also exposed to QML as an "App" singleton, registered by hand at startup. Load the window icon straight from its resource path, and stop needing an AppValues instance at startup.

Right now main builds an AppValues from the defaults, puts it into services.app, and gets the window icon by calling AppValues::asset("icon"), turning the result into a string and taking mid(3). The code does not say why three characters are dropped. Probably they are a "qrc" scheme prefix, so that the rest is the ":/…" path QIcon needs. That ties the icon to how AppValues formats its URLs. The same object goes to QML as "App" through a qmlRegisterSingletonInstance helper in SceneDelegate. That helper is going away: the delegate now fills static instance pointers on per-service singleton types, and it keeps a reference to qml_register_types_Quire so the library's registration gets linked in. There is no "App" singleton any more, so the instance has no use here.

I'm giving QIcon the literal resource path ":/qt/qml/Quire/qml/assets/icon.svg" and dropping the AppValues include, the local instance and the services.app assignment. I still need to look at whether the Services struct keeps an app member, and whether any QML still reads App.* or an asset URL. If one does, it has to move to whatever replaces it, or the binding fails at runtime. A check should make sure the icon resource loads to a non-null QIcon at that path, and that the app starts without the App singleton.